When a save file is loaded, the game settings (version, game speed, female rate, difficulty, autosave span) are read as they are, even if the values are damaged or impossible. Such a file should be refused as a whole, with a message naming the bad field, so corrupt numbers never reach the game rules.

Today GameSetting's Fields passes version, game_speed, female_rate, difficulty and autosave_span to the visitor as bare ints. The reader copies whatever the file holds, so a damaged byte can give a speed of 7 or a difficulty of 40, and the rules later act on it. The visitor now takes an allowed range or an allowed set of values, checks it only on reading, and fails the whole file. So here I only need to state, for each field, what the game can ever hold. Speed, female rate and autosave span only ever take a few values from the options screen, so a set (12/18/24/30, 25/33/50/67/75, 0/30/90/180/360) is tighter than a range. Difficulty is 0..4, and version gets 0..9999. save_path is text and keeps no check. king_temperament is dump-only and is never read back.

A test should load a settings record with game_speed set to 20 and expect the load to fail with a message naming game_speed and listing the allowed values. It should also check that difficulty 4 loads and difficulty 5 is refused. Writing a save and making a dump have to behave as before. I should also check that the values the options screen offers really match these sets, because a mismatch would refuse valid saves.